The tape scanner cannot read Action Replay saves. Their data can follow the header at a different pulse speed, slow or fast, and the shared two-width decoder has no way to change speed partway through a stream. It should follow that switch without losing its place or its sense of tape speed.

Today a TwoWidthDecoder takes its short and long widths and its threshold from its TwoWidthFamily, in width256 and threshold256, and then adapts width256 to the tape as it reads. An Action Replay save changes speed after its header. Restarting the decoder with a new family would throw away that adaptation, so a tape running slightly fast or slow would be misjudged right at the start of the data. Instead I scale the new nominal widths and threshold by the ratio of the long width now tracked, width256[1], to the family's nominal long width, which is the larger of zero_pulse and one_pulse. The adapted speed then carries across the switch.

The caller may pass zero_pulse and one_pulse in either order, so I take their min and max, keeping width256[0] short and width256[1] long. The arithmetic runs in int64_t to avoid overflow before the cast to int32_t. The Action Replay detector probably calls this after reading the header. Tests should cover slow and fast data, damaged XOR checks, two saves in a row where the second runs to the top of memory, and fast data whose bytes look like a Microload block, which must still be read as the save's data.